Car selection and racing need the car models and handling figures, but today nothing loads the fifteen cars' models or provides their handling data. Each car's body, interior, steering wheel, glass and wheel should be ready after every window creation, alongside the other rendering resources. Each car's handling figures, which also drive the selection screen's rating bars, should be available to both the preview and the race.

Ms3dModel can already load a model from memory, and the loading frame already rebuilds textures, fonts and object models whenever a window is created. There is no shared place for the car catalogue, though. I'm adding a CarModelSet of five models per car (car, salon, rull, blend and wheel) for fifteen catalogue numbers, with folders numbered from one. I'm also adding a CarSpec with acceleration, top speed, torque scale and damping scale. Keeping both as global arrays matches how the other resources live, so the preview and the race can read the same data.

loadCarCatalogue goes into loadingFrame, after the fonts and before the object models, because it needs a current GL context for the textures. The glass is the only model that gets flattened, since it is drawn with drawShine. A missing or malformed file should leave only that model empty and not stop the load, which relies on loadFromMemory returning false with an empty model. carSpecs stay zero until the loader has run. A test should check that all 75 models are attempted in order, that one bad file leaves its neighbours intact, and that the specs are filled after loading.